Anything derived from the model's graph of nodes and arcs has no way to tell that the graph changed after it was built. It can silently be used stale after edits, loads or restores. Each graph change should be detectable, so derived data can be rebuilt or refused when it no longer matches.

Today TModele holds the nodes, arcs, NbArcs and OrdreNoeuds, and they are mutated from many places. These include the add and remove primitives (AjouteArc, AjouteNoeud, SupprimeArc, SupprimeNoeud), ImplementeIndicesArcs, AbandonneGraphe, integrating a freshly read network, assigning relief values to arc times, and restoring a TCopieGraphe snapshot. Nothing records that these happened, so a consumer that cached a result from the graph cannot know whether it is still valid. Comparing contents, or hashing the graph, would be costly and fragile. A monotonically increasing 64-bit counter on the model is cheap. Consumers store the value they saw and compare it later. Wrapping the increment in a small inline helper keeps every mutation site to a single call and names the intent.

Every site that writes nodes or arcs has to raise it, including the partial restore after an arc removal. In ImplementeIndicesArcs it has to happen before the loop that rewrites arc indices. Whether every caching consumer actually checks the counter still needs a look. A test should run each primitive in turn and assert that the version strictly grows, with a label per case so a missing call is easy to spot.